Addresses below 1 passed to NozzleSideOf come back with a nozzle number of 0 or below, which names no real nozzle. They should map to the first nozzle on the first side, as address 1 does. The surrounding code also needs small tidying with no behaviour change.

Today NozzleSideOf treats a Stride of 0 as 1. For an Address of 1 or more it returns the nozzle as (Address - 1) % stride + 1 and the side as (Address - 1) / stride + 1. For an Address below 1 it takes a separate early return of {Address, 1}, so 0 or a negative address passes straight through as the nozzle number. That is inconsistent, because every valid result has a nozzle of at least 1. I prefer to clamp the zero-based index to 0 for such addresses and keep one formula, rather than add another special case. Any address below 1 then gives {1, 1}, the same as address 1, and the function stays constexpr. Callers that might have relied on the old pass-through value for bad addresses still need a look.

A test should pin NozzleSideOf(0, s) and a negative address to {1, 1}, check that Stride 0 still behaves like 1, and check an ordinary case such as address 5 with stride 2 giving nozzle 1, side 3. Realigning the comments on DecodedRequest is only formatting.